The Rollei and Sony raw loaders do not report cut or malformed input the way the other loaders do. Rollei never aborts when the file runs out before all pixel data is read. Sony quietly decodes rows too narrow to hold any key-stream data as though they were normal. Both should abort, so callers know the image is incomplete or invalid.

RolleiLoadRaw unpacks 10-bit samples, tracking its position with Ten. When the data ends early it simply finishes, and the loader-truncation test has to exempt Rollei from the abort check. A full image needs RawWidth × RawHeight × 5 / 8 of whatever Ten counts. So after the loop I compare Ten against that product, computed in int64_t to avoid overflow, and call SetAborted when it falls short. The test table then gets a nonzero raw width for Rollei so the check has something to measure, and the Rollei exemptions can go. Probably RowBytes is meant to drop to the usual skip as well.

SonyLoadRaw currently clamps RawWidth to zero and goes on. A row narrower than 2 pixels holds not even one 32-bit key word, so it cannot be Sony data. I fold that into the RanOut check: abort and return, and take RawWidth directly. Tests should cover a width-1 file aborting, and a file whose rows run past the end aborting while keeping the first row.